The test server's hub list can only have hubs switched on or off. There is no way to make it drop a hub, or to make the hub status request lose its items or be refused. Clients can't be tested against these failure cases until the control console offers them as "hub NAME remove" and "hub-items send|withhold|refuse".

Right now ServerState keeps parallel vectors, hubNames and hubUp, and setHub only flips an entry's connected flag. hubStatus always answers with the count and pushes the items as type 6 messages, batched up to 127 items and 4096 bytes. To exercise client error paths I need the server to misbehave on purpose. I'll add a three-way mode to ServerState, Send, Withhold or Refuse, defaulting to Send so current behaviour stays. Withhold still builds and counts the batches and returns the full count, but skips the pushes, so the client sees a count with no items arriving. Refuse returns result::kRefused with no payload before building anything.

I also need removeHub, which erases the matching entry from both vectors together so they stay aligned. It logs the removal and returns false for an unknown name. Devices keep their stored hub numbers, so after a removal those indices may point at a different hub or past the end. That is a state worth testing, and whatever reads device hub numbers probably needs a check. The console's hub command takes "remove" alongside on/off, a new hub-items command sets the mode, and help lists both. Tests should pin down that withhold still reports the full count with no items, that refuse returns 1, and that remove shrinks the reported count.